Back and Forward in the navigator each carry their own copy of the same final step: select the target node, list it, then put the cursor back on the row of the folder just left. Keeping two copies in step is fragile. The two should share one behaviour so they cannot drift apart.

Today spbtBackClick and spbtForwardClick differ only in which history they pop and how they update the button hints. After that, both run the same tail. They call selectNode(n), save nodeText(currentFolderNode) as the folder being left, set currentFolderNode to n, call relist(n), and then call restoreRow(left, 0, false, false). I pull that tail into one private member, moveThroughHistory(FileRecord *n), and declare it in the header next to setBackHintToTop with a short comment. I don't merge the two click handlers themselves, because their history and tooltip handling really does differ.

The order matters. The left name has to be read before currentFolderNode changes, and restoreRow has to run after relist. The helper must keep both of those. Tests should check that Back and then Forward each land on the right folder and put the cursor on the row of the folder just left. Existing navigation tests probably cover most of this already.